The watermark window is built without any link to the open document's survey network, so its drawing model cannot reach the network's state, such as the active cave. The window should be created over a given network, the same way the other graphic windows are.

Today TFicheFiligranes takes only a parent, the full cave drawing and the ecart data. Its nested Modele derives from views::TNoyauGraphique and default-constructs the base, holding just a reference back to the window. The base model now probably needs a survey::TReseauTenu to reach the network, and the sibling windows (the symbol editors, the calibration windows, the SVG and th2 import windows, the preview) are all moving to take one. So I give Modele a reseau argument that is moved into the TNoyauGraphique base. The window constructor takes reseau as its first argument, ahead of parent, and passes it into make_unique<Modele>.

I could have had the model fetch the network from some global. Passing it in explicitly matches the other windows and keeps the dependency visible where the window is made. Modele loses `explicit` because it now takes two arguments. The constructor definition has to change to match, and every place that builds this window through TFicheGraphique::Cree needs a look so it supplies the network first. A test should check that the window's Noyau() sees the network it was given.